When the program starts after an unplanned stop, the recording file that was open at the crash is sometimes never found. If the recordings root holds empty day folders dated ahead of the station's clock, today's folder seems to get passed over. The open file then gets no ledger row at all, even a "partial" one. Every file the last run left open should be found and logged, even one that cannot be repaired, whatever empty or future-dated folders lie beside it.

Today `Continuity::startRecovery` reads the previous run's marker, then starts a thread that calls `media::recoverUnknownSegments(roots, store, waiting, &error)`. The resulting `QList<media::RecoveredSegment>` is posted back to the station's thread, where `recoveryFinished` catalogs it. That media-level search is given no notion of the current date. My guess is that it looks for the newest day folder to find the file left open, so two empty folders dated after today shadow the real one and the open file is missed.

I want a station-level recovery in its own `station/leftopen.h`: `recoverLeftOpen(roots, store, waiting, today, &error)`. It returns a `LeftOpenFile` per file, with the media `RecoveredSegment` in its `segment` field, so the rest of `recoveryFinished` keeps working on `r` as before. `today` comes from `station_.now().date()`. I read it on the station's thread before the worker starts and capture it in the lambda, rather than calling into `station_` from the worker. Using the station's clock, not the system date, also lets tests move time. The wrapper struct probably leaves room for station-level facts about each file that are not there yet. I still need to check how the new function picks folders and what it does with ones dated after `today`. The header swaps its forward declaration of `media::RecoveredSegment` for `LeftOpenFile`, and the `StartupRecovery.h` include goes.

A test should set up folders for 13, 20 and 21 December 2026 and put the clock at noon on the 13th. The 13th holds a cataloged file plus an uncataloged one, both filled with junk bytes. The uncataloged file must end up with a `segmentos` row whose `estado` is "parcial" and whose `id_clip` is null. That shows the file is found and recorded even though it cannot be repaired.